The message and text-entry prompts look out of place in this Japanese app. Their buttons are captioned in English by Qt, and their text is drawn in the desktop's font rather than the windows' own. The OK and Cancel buttons should have consistent captions, with Cancel in Japanese, and the prompts should use the same font as the rest of the UI.

Today showMessage builds a QMessageBox with only an Ok button, and askText builds a QInputDialog. Beyond object name, title and text, neither sets anything. Qt captions the buttons in English unless a translation is loaded, and the app probably doesn't load one. The boxes also inherit the desktop font, while the windows use their own through Controls. I could load a qtbase translation instead. But that depends on what is installed and can't be relied on. Setting the captions directly is simpler and deterministic: "OK" on the message box and "OK"/"キャンセル" on the input box, through setOkButtonText and setCancelButtonText. For the font I'll call Controls::uiFont(9) on each box, which needs the Controls header and QPushButton for box.button(...).

A short comment should explain why these are set by hand. The test helper that answers modal boxes should record each box's sorted button captions and its label's font. Tests can then pin down that a message shows only "OK", that an input box shows "OK" and "キャンセル", and that both use the UI font.